A table file is bounded only by its number of lines and the length of each field. Within those limits a file can still be very large, and opening it in the table window, or adding or removing an entry, becomes slow and uses far too much memory. A file like that should be refused when it is read, with a message in the user's language that names the line where the file becomes too large. The windows should never write one. Any table inside the bound should open and take an edit quickly, without its rows being copied several times over.

At the moment `show_table` reads the entries and arranges them. It then keeps `a.entries` around while it builds two cell lists with `text_list`, and that copies every display text and every raw row. `list_state` reads the list's UserData and copies each row again into a vector of strings. `write_entries` then splits every raw row back into an `Entry` so that `encode_table` can write it. In the middle of an edit the table therefore exists in several full copies. `add_entry` also checks only `kMaxLines`, so the line and field limits allow lines of four thousand characters, repeated up to `kMaxLines` times. That is far more than the window can handle smoothly.

The root problem is that the file's size in bytes has no limit, so I am adding a `kMaxBytes` bound of 4 MB next to the other bounds. The reader will report a new `TooLarge` fault at the line that holds the first byte past the bound, and it will not look at any later bytes. `fault_text` picks its message from an array indexed by fault kind, so `tab_large_file` has to go last, in the same position as the enum value. Every language's `Strings` needs that text, and I still need to check that they all have it.

Adding the bound is not enough on its own; the window also has to stop copying. `ListState` will keep the UserData `Value` itself and hold `u16string_view`s into it, and it will read that value through a const reference so that asking for char data does not make a private copy. Writing will encode those raw rows directly with `encode_rows` instead of splitting them back into entries. `text_list` will move the strings into the cell. In `show_table` the old figure is cleared before the new rows are laid out, and the entries are released once they are arranged. That way a long table is never held twice. The entry shown below the list is split from its raw row only when it is needed. I also considered checking the size only when the file is written. But `add_entry` should say "table full" before it asks the user to confirm, just as it does for the line limit.

There are some edge cases. The views are valid only while `kept` is alive. In `add_entry` the new `row` is a local string, so it must outlive `write_rows`. After writing, I reset `s` before `show_table` builds the new list, and I first save whatever I still need from it: the row count in `remove_entry` and the selection in `add_entry`. `file_size` counts each row up to its last ";" plus a newline, which is what gets written. Fields are stored one byte per character, so counting characters gives the byte count. When `encode_rows` fails, `write_rows` uses that size to choose between `tab_full` and `tab_bad_field`. An empty row stays a plain empty text instead of a 1-by-0 char, and an empty table still shows an empty `Entry`.

The reader's loop becomes index-based. The sort comparison also needs to be cheaper for names that share a long beginning. It skips matching characters and lower-cases only the ones that differ, and it keeps the padded ordering that sortrows gives. Plain decimal numbers can skip the expression reader as long as they produce the same double.

Tests should check that a file of exactly `kMaxBytes` is accepted and that one byte more fails with `TooLarge` at line 1048. Text after the last ";" also counts toward the bound, so adding it to a full file should fail at line 1049. The same result should come from reading in 64 KiB pieces, as the window does. A sort test should confirm the order is unchanged, and a number test should show that the fast path matches `str2num`.